A key typed ahead can still answer an approval prompt it was never meant for. The prompt ignores keys and pastes until a frame has shown it and a short guard has passed. Two things undercut that guard. Its clock starts when the frame is composed, not when the frame reaches the terminal. And input is judged by the time the model handles it, not the time it was read. When the loop is busy, an Enter pressed inside the guard gets through after it. Input should only count once it was read after the prompt has been on screen for the whole guard.

Today `Render()` stamps `prompt_shown_at_` the first time it composes a frame with the open prompt. That is why the field is `mutable`. `promptTakesInput()` then checks `options_.clock->Now()` against that stamp plus `kPromptInputGuard`. Both ends of the check are off. Composing a frame is not showing it, because the write to the terminal can come later. And "now" is when the key reaches `Update`, which can be well after the user pressed it if the loop was busy. A key read during the guard but handled after it passes.

I'll add a `Drawn(at)` hook to the base model. The program loop calls it after the frame is written, or after a render that produced no change. The model sets the shown time there, but only if a prompt is open, `ready_` is true, and no time has been recorded yet. That lets `Render` become truly const again. The input loop already knows when it read bytes, so I'll stamp `read_at` onto each `KeyMsg` and `PasteMsg` it sends, including messages from the decoder's timeout and paste-stall paths. `promptTakesInput(at)` compares that read time against the guard. A zero time falls back to the clock, so messages that come from elsewhere still behave as before.

`read_at` must not change key equality. `KeyMsg::operator==` therefore compares code, text, mods and event explicitly. `handlePaste` passes the paste's time through. The test harness's `view()` has to call `Drawn` with its clock, or the prompt would never count as shown in tests. The test should send an Enter whose `read_at` falls just inside the guard, after the clock has already moved past it. The prompt must stay open and nothing may be submitted.